Every family of core script functions is now built, yet the tests still check rows through a placeholder query that exists only for unbuilt functions. I want that query retired. The group tests should instead confirm that every row in their groups has a real function.

In this file, the ScriptSystem test finds its groups by name in the table from drevLua_GetCoreTable. It walks each group from first to last and expects drevLua_IsCorePlaceholder(i) to return 0. It also counts 38 + 10 + 1 rows. The header is dropping drevLua_IsCorePlaceholder along with its comment, because no row holds a placeholder any more. Once it is gone, this loop no longer compiles. The same applies to the ScriptWorld and ScriptSaveGame group tests and to the core-table test.

The assertion that still has meaning is that each row has a callable entry, so I check table[i].func against nullptr and print the row name on failure. I also rename the test to say what it now asserts. The lookup, the ASSERT_LE ordering check and the row count stay as they are. That way a group that shrinks or whose bounds swap still fails.